When `vexa-patchtool pack` or `unpack` gets the wrong number of arguments, it prints the verb's entire help text to stderr. The user sees no short statement of what went wrong. The tool should print one line naming the verb and the arguments it expects, point to `--help`, and still exit with status 2.

Right now, when `argc != 3`, `RunPack` and `RunUnpack` write all of `PACK_HELP` or `UNPACK_HELP` to stderr and return 2. The full text buries the actual mistake, and it reads as if the user had asked for help. Real failures already go through `Fail`, which prints a single line in the form "vexa-patchtool VERB: reason" and returns 1. I want a matching helper, `Usage(verb, arguments)`, that prints "vexa-patchtool VERB: expects ARGS (see --help)" and returns 2. Exit code 2 keeps meaning a usage error, separate from the 1 for a failure. The `--help` path through `WantsHelp` is untouched and still shows the full text.

The payload/inspect file has its own anonymous namespace with the same helpers, so I add an identical `Usage` there rather than sharing one across files. That file's payload verb has a second usage error, a missing `--step`, which gets its own message. I also normalize the `} // namespace` spacing. A test should check that pack and unpack with the wrong argument count exit with 2, print exactly that one line to stderr, and do not print the help text.